When a file is loaded, the encoding taken from its XML declaration does not always match the one the XML parser and the save code see. Today any text containing "encoding" inside the declaration is taken as the encoding: part of another attribute's name, or text inside another attribute's value. A file could then be decoded with an encoding the declaration does not actually name. Names the platform converters accept loosely, such as " Windows 1251", are also honoured. Only the real encoding attribute should count, and only a well-formed encoding name should be accepted. Anything else should be rejected as unsupported.

Today declaredEncoding checks that the bytes start with "<?xml" and finds the closing "?>". It then searches the declaration for the substring "encoding" wherever it appears. After each hit it skips spaces and looks for '=' and a quote. If those are missing it simply tries the next occurrence. So an attribute whose name merely ends in "encoding" is taken as the encoding. Quoted text in another attribute's value that happens to read "encoding=..." is too. The prefix check also lets something like "<?xml-stylesheet" pass as a declaration. The parser and the save path only honour the attribute named exactly "encoding". So we can decode a file with one encoding while the rest of the program believes in another, and the file is not read back the way it was written.

Patching the substring search, for example by checking the byte before the match, would still be fooled by quoted values. So I want to read the declaration the way the parser does. I require a space after "<?xml", so the bytes must be at least six long. Then I walk the attributes in turn: skip space, take a name up to space or '=', expect '=', skip space, expect a quote, find the matching quote. If the name is exactly "encoding" I return the value; otherwise I continue after the closing quote. Any malformed step ends the walk with an empty result rather than hunting further. A broken declaration then falls back to whatever the empty encoding means for the caller, probably UTF-8, instead of a guess.

The second problem is in asUtf8. It hands the declared name straight to QStringDecoder and trusts isValid. The platform converters match names loosely, so " Windows 1251" with a leading space and an inner space can come back as a valid decoder. XML only allows an encoding name made of a letter followed by letters, digits, ".", "_" and "-". I add a small check for exactly that and test it before decoder.isValid. A name that fails gets the existing "the encoding '%2' is not supported" error, with the name quoted as written. The empty name never reaches this check, because the UTF-8 branch above handles it; I still treat an empty name as invalid.

Tests should pin both. A declaration with encoding=" Windows 1251" must fail as unsupported, with the name shown as written. A declaration with the attribute "\xC5encoding" set to Windows-1251 must be read as UTF-8. It should then fail on the 0xC5 byte at line 1, column 21, which proves that attribute is ignored. The existing "x-none" case should keep producing the same message.